The transport's datagram receive calls squeeze everything into one int: the full length, 0 for a time-out and a negative number for a socket error, with the errno kept aside. The socket a datagram came on can only be had through an optional out-pointer on the multi-socket call, and the sender's address and port are read from the socket but then thrown away. Callers need to know who answered and on which socket, and to get socket errors as a proper status with errno as the code rather than a bare negative. The TCP session's receive has the same int-with-negative problem.

Right now Receive, ReceiveMs and ReceiveAnyMs all return an int. A positive value is the datagram's full length, 0 means nothing came in time, and -1 means a socket error, with errno saved in last_socket_error_. When no usable socket is passed, ReceiveAnyMs sets ENOTSOCK and returns -1. The socket the datagram arrived on is written through the optional from_socket pointer, and ReceiveMs passes nullptr for it. recvfrom already fills a sockaddr_in with the sender, but that value dies at the end of the loop body. So a caller that wants to check who answered has no way to, and every caller has to remember what a negative return means.

I want one return value that carries all of this: Result<Received>, where Received holds length, socket, from and from_port. Errors go out as SocketStatus(last_socket_error_), so the errno becomes the status code. I still set last_socket_error_ so anything that reads it keeps working. I could have added more out-pointers beside from_socket, but that makes the signature longer and leaves the int encoding in place, so I drop from_socket and return a struct.

Some edge cases need care. A time-out, whether on a later pass with no time left or on a wait that wasn't sliced, returns a default Received{} with length 0. It must not return the partly filled `got`: an empty datagram that was skipped may already have put its socket and sender into it. For the same reason, socket, from and from_port are set on every recvfrom that succeeds. The loop then runs again for an empty datagram, and the next real datagram overwrites them. from is kept as sin_addr.s_addr with no byte-order change, the same way Ipv4 probably holds addresses elsewhere, though that needs a look. The port goes through ntohs. length stays the datagram's full size even when only buffer.size() bytes are copied, so callers can still spot truncation.

Every caller of these three functions has to switch from checking for <=0 or <0 to checking the Result and reading length, and any caller that passed from_socket now reads Received::socket. The header comments change to describe the new meaning. In the same spirit, TcpSession::ReceiveMessage becomes Result<size_t> with SocketStatus errors. Login then reads n.value_or(0) instead of clamping a negative int by hand.

Tests should check several things. An error return carries errno as its code, including ENOTSOCK when all socket entries are negative. A time-out gives length 0 and default fields. A real datagram reports its full length, the socket it came on and the sender's address and port. A datagram bigger than the buffer reports its full length but copies only buffer.size() bytes. An empty datagram doesn't end the wait and doesn't leak its sender into a later time-out result. ReceiveAnyMs still picks the first ready socket in the order given.